The main form exposes project state through a loose set of accessors. Tests and callers reach into the form for the project, the editing session, the compiler paths, including a separate mutable variant, and a run-in-context helper. The form ends up as a grab-bag of pass-throughs, and nothing marks which objects belong to the shared application state and which to the form's own widgets. The wanted outcome is one coherent entry point on the form for that shared state. Callers, these project-action tests included, should reach project, session, compiler paths and deferred execution through it and no longer through scattered form methods.

Right now the ProjectActions tests talk to the form through several flat accessors. One is `form->Project()`, used to set `Compiler` and to read `Topics()`. Others are `form->Session()` for `CurrentTopic()`, `form->MutableCompilerPaths()` for `HC95Sel` and `HCHTMLSel`, and `form->Run(...)` for wrapping `OpenProject`. Widget-level access goes through separate methods: `ErrorLogPanel()`, `RichEdit()`, `Actions()` and `ProjectActions()`. The two kinds of access sit side by side with nothing to tell them apart.

The need is structural, not a bug in behaviour. The form is acting as a façade over state it does not really own, and the `Mutable` prefix on the compiler-paths accessor is a sign of that. There is probably a const `CompilerPaths()` next to it, so callers must pick one of two names for the same data. I want to gather project, session, compiler paths and `Run` behind one context object that the form hands out through `Context()`. Inside that object, `CompilerPaths()` can just return a mutable reference. The `Mutable` spelling goes away because the context is the mutable owner.

I could keep the old form methods as thin forwarders so that no test has to change. I don't want to, because that keeps both paths alive and the grab-bag stays. Removing them makes every caller move, which is the point. Widget accessors such as `ErrorLogPanel()`, `RichEdit()`, `Actions()` and `ProjectActions()` stay on the form, since they really belong to it.

Beyond this test file, everything that calls the removed form methods has to move too: other tests, the project-actions code, and probably the form's own implementation. I still need to search the project for `MutableCompilerPaths`, `Session()`, `Project()` and `Run(` on the form. The context object has to outlive its users. The fixture resets `form` in `TearDown`, so the context should be owned by the form or by something that lives at least as long. Callers should not hold references past that point.

The tests here should go on pinning the same behaviour through the new path. Setting `Compiler = 1` and pointing `HC95Sel` at the fake hcrtf must still drive a build. Clicking Go in the error log must land `CurrentTopic()` on topic index 1's number. Setting `Compiler = -1` with `HCHTMLSel` at `/bin/sh` must give exactly one messenger record when the options dialog is rejected. An unshowable topic opened via `Run` must keep its text through a save and keep the current topic's `Number`. Since only accessors change, the assertions themselves stay as they are; only the path to the state changes. A line that grows too long, like the topic-number comparison, can be rewrapped.